A tree view control created with WS_HSCROLL should scroll sideways the way a Windows tree does. When a shown row's label is wider than the pane, a horizontal scroll bar should appear, and it should go away once no shown row needs it. Long folder names, many panes wide, cannot be read today. The view must keep following the widest shown row as folders open and close, texts change, rows are inserted or deleted, and the pane is resized. Once scrolled, several things must use the scrolled position:

- item rectangles and hit tests are in client coordinates;
- the label is drawn whole to its end, with no ellipsis;
- clicking a row does not jump the view back to the left;
- the label editor sits over the label.

A tree made without the style must never scroll sideways. A click on a scroll bar arrow should scroll and do nothing else.

Today every tree in these tests is created with WS_CHILD, WS_VISIBLE, TVS_HASBUTTONS and TVS_LINESATROOT and nothing else, so nothing exercises WS_HSCROLL. In the widget, the single column is as wide as the pane. A long label is cut short, and the user has no way to reach its end. On the widget side, I want a `sideways` flag read from the control's style at construction. When it is set, the column is sized to the widest shown row in an override of `updateGeometries`, because Qt lays out the scroll bars there after any change to the shown rows or to the pane's size. Text changes do not pass through that path, so a `TextChanged` hook calls it explicitly.

Computing a row's right edge needs the same arithmetic the painting uses: indent steps, the icon, a gap, and padding around the text. I'm putting that in small helpers so the rectangles and the width cannot drift apart. The other obvious option is to let Qt size the column to its contents. That asks every callback row for its text through the normal paths, and it would not match the text-part rectangles we report to callers.

QTreeView::scrollTo also resets the horizontal position whenever the column is wider than the pane. Selecting a row would then snap the view back to the left. I'm overriding scrollTo to remember the horizontal value and restore it afterward, so showing a row only moves the view up or down. Clicks that land on a scroll bar also need care. If the press reaches our mouse handling, it could select a row or send notifications. A `barPressed` flag will track a press that began on a bar until the button is released.

In the test fixture I need to build trees with extra styles, so `MakeTree` replaces the one created in SetUp. I also need per-row texts. The TVN_GETDISPINFO handler will look in a map first and fall back to "Row n" otherwise. `ExpectSideways` checks both parts of scrolling: that the bar's maximum is above zero and that the bar is visible to the view. Checking only one could pass while the other is wrong.

The tests need to pin down several things:
- Only the style together with a long row produces scrolling. Short rows with the style, and a long row without it, do not.
- Scrolled to the maximum, the text rectangle has moved left by exactly the bar's value, and its right end lies within one letter of the pane's edge.
- The last letter is drawn with a dark-pixel count close to the first letter's, which rules out an ellipsis.
- The full row rectangle still spans from 0 to the pane's width.
- A hit test at the label's end reports TVHT_ONITEMLABEL.
- A hit test right of a short label that has been scrolled away reports TVHT_ONITEMRIGHT.
- A click keeps the bar at its maximum.
- The editor's geometry matches the scrolled label, and the editor is the child widget under the label's end.

The lifecycle test walks through a sequence of steps and checks the bar after each one:
- the folder collapsed, then expanded, then collapsed and expanded again;
- a callback text going short and long with a repaint;
- TVM_SETITEMW with short and long text;
- widening the pane to 4000 pixels and narrowing it back;
- deleting the long row;
- inserting a long root row.

Each step is a separate way the width can go stale. Finally, with both bars present on forty rows, clicking the far arrow of each bar must increase its value, leave no caret, and produce no notifications.